Saving the hydraulics so the solver can read them back writes a scratch file under the system temporary folder. The network file snapshot likewise leaves a copy in the working folder. Both touch the disk, can fail when those folders are missing or not writable, and can leave files behind. The hydraulics and the network copy should stay in memory and still be reachable by path.

SavedHydraulics builds a template under std::filesystem::temp_directory_path() and creates the file with mkstemp. It closes the descriptor and removes the file through a small local RAII struct. In between, the toolkit's SaveHydraulics writes to that path and ReadHydraulicsFile parses it back. NetworkFile::Snapshot does its own version of the same thing: it uses mkstemps in the current folder, writes with WriteAll, makes the name absolute with getcwd, and unlinks the copy in the destructor. This is two hand-rolled temp-file dances with different failure messages and different places on disk. The toolkit only ever needs a path, so I want one shared helper that gives a memory-backed file with a path and cleans it up when it goes out of scope.

I'll use base::MemoryFile in both places, constructed with a description for error messages. Here it is a const local whose Path() is handed to both the save and the read. The snapshot stores it in a unique_ptr, which removes the explicit destructor. Several includes become unused here: cstdio, cstdlib, filesystem and sstream. unistd.h stays, and whether it is still needed needs a look. The description strings should make creation failures readable.

A test should check three things. First, the hydraulic periods read back match what the old file path gave. Second, nothing is left in the temp or working folder afterward. Third, the snapshot's copy path stays valid after the current folder changes.